Restoring a backup today silently overwrites the client's current data. There is no confirmation, and once the restore has run there is no way to get back to the state it replaced. A restore should first ask whether the backup's data may replace today's data, with "No" as the default. When the user agrees, today's data should be saved automatically into a backup before anything is replaced, so the restore can be undone.

Separately, when an archive has damaged blocks there is no way to recover the files that are still intact. Users need a salvage operation that copies every readable file into a new or empty folder outside the client's data and reports which files were damaged.

The restore currently recovers any half-finished directory swap, opens the archive, stages the files into replacements, checks the staged store and swaps it in. It returns only a file count, and the CLI prints that count. Nothing asks the user, and nothing keeps the data being replaced. The only way back is whatever earlier backup happens to exist, and that is usually older than the data that was lost. When the archive is damaged, `verify` and `restore` fail as a whole, and even the files whose blocks are fine cannot be reached.

I plan to keep `restore` as the plain primitive and add an undoable entry point that takes `now`. It asks through the prompt with the No preset, returning an empty optional on decline, and on agreement writes an automatic backup before calling the swap. It returns both the file count and the name of the undo backup. Passing `now` in keeps the undo file name, description and comment deterministic in tests. With a fixed 2026-12-13, the test can expect "FB20261213Bv000.CC9", an automatic header, the description "Autosicherung vor Wiederherstellung am 13.12.2026", and a comment that names the source archive. I prefer this to putting the question in the dialog, because the CLI and the dialog then share one wording and one safety net. The CLI now takes the client data lock before it prepares the directories, so a second restore cannot see a half-done one. Exit on decline is a failure.

Salvage is a separate operation because its target is not the client. It reuses the expand loop in a third mode alongside Check and Stage, and it writes each file whose block checks out into the target folder. The target must be new or empty, and it must not sit inside the client's directories. Otherwise the refusals are "Der Ordner %1 ist nicht leer." and "Der Ordner %1 liegt in den Verzeichnissen des Mandanten.". The report carries the folder with a trailing slash, the saved count, the damaged file list and the last failure code, which is 9 for a bad block. The CLI returns that code as its exit status. Salvage must never prompt and must leave the live client files untouched, even when it refuses.

There are edge cases. A damaged store block means the store itself is skipped while every other file still arrives. An undamaged archive salvages all eight files with code 0. A target that exists but is empty is accepted. The undo backup must be restorable, and restoring it brings back today's rows. That is the real proof that the restore can be undone, so the test finishes by restoring the undo archive and comparing the rows with today's.

For the salvage tests I need a helper that spoils exactly one file's block. It reads the entry count at offset 316, decodes each entry, and flips one bit two bytes into the block of the matching entry. The data-driven cases cover one damaged block, a damaged store, nothing damaged, a folder that is not empty and a folder inside the data. For each case the test should check that saved plus damaged equals 8 and that the damaged list names only the spoilt file. Every saved file should match the live copy byte for byte, except the store, which is compared by rows in the salvaged Data0001 folder.

The dialog test now presets agreement, expects the question and the No preset, and expects the box to name the undo backup. The salvage button must stay disabled when the restore failed to open anything. The decline case also checks that the files are unchanged after "No".